Cutting a corner out of an uncompressed picture costs memory in proportion to the whole picture's row width, not to the corner's. For a small corner of a very wide picture, the block allocated and read can be far larger than the corner itself. It may fail for lack of memory, or spend time reading bytes that are thrown away. The corner should need only as much memory as the corner holds, and should read little beyond what it keeps. The resulting picture must stay exactly the same, with the padding at the end of each row still zeroed.

Today `readCornerRows` computes `span` as `(rows - 1) * corner.pictureStride + corner.rowBytes`. It allocates the picture header plus the larger of `span` and `biSizeImage`, then reads the whole span with one `seekTo` and `readExactly`. Afterwards it walks the rows, `memmove`s each kept part down to `row * corner.stride`, and zeroes the padding after it. Before the read, it sets `dib.size` back to `picture.size + imageSize`. The single read is simple, but the buffer grows with the picture's stride times the row count. A narrow corner of a wide picture therefore pays for every byte of every row it spans.

The overhead only exists when `pictureStride` differs from `stride`. When they are equal, the rows the corner keeps already lie in the file exactly as the corner lays them out, so one read of `(rows - 1) * stride + rowBytes` is both minimal and already in place. I would keep that path as a helper that reads once and then zeroes the `stride - rowBytes` padding of each row. The read lands file bytes in the padding of every row except the last, so that padding has to be cleared again after the read. When the strides differ, I would seek to `from + row * pictureStride` for each row and read just `rowBytes` into `bits + row * stride`. A bounded staging buffer, or reading chunks of whole rows, would also cap memory, but it keeps the move-and-zero dance and still reads discarded bytes. Per-row seeks are simpler and read nothing extra.

With that split, the allocation becomes `picture.size + biSizeImage`, and I zero the bits once up front so the per-row path leaves padding clean without further work. The explicit reassignment of `dib.size` then looks redundant, but I need to check that `newPackedDib` records the size it was asked for. Otherwise dropping the assignment changes what callers see. The "each row moves towards the start" `memmove` loop goes away entirely.

For edge cases, `rows - 1` would wrap if `rows` were zero. The old code had the same expression, so `uncompressedCorner` probably never yields an empty corner, but I'd confirm. `from` and the per-row offset are computed in `unsigned long long`, which keeps large files addressable. `row * corner.stride` stays in `DWORD` and is bounded by `biSizeImage`. A failed seek or read partway through must still release the block and refuse with `pictureReadFailed`, so both helpers return false at the first failure.

A test should cut a small corner from a picture much wider than it and check the pixels against the source rows. It should check that the padding bytes are zero and that the result's size is the header plus `biSizeImage`. A second case should keep the full width, so the strides match, and check that the padding after every row, including the non-last ones, reads as zero. A truncated file should be refused rather than returned half-filled.